The streaming benchmark only covers four cameras feeding depth views. Real users run the default cameras on their richest streams, with every view each stream feeds open at once: depth, IR, RGB, RGB with detection boxes, RGB-D. Nothing measures what that full layout costs the GUI thread or how stale painted frames get. We also only report the share of wall time the event loop is awake, which does not separate real GUI-thread work from waiting. We want a benchmark of that all-views scenario, plus a GUI-thread CPU-time figure in both streaming benchmarks, so per-frame repaint costs become visible and comparable.

BM_FourCamerasIntoViews opens the simulated cameras and puts a depth view on each. It registers a DispatchProbe per camera and a PaintProbe on each view's picture page. It then spins processEvents for five seconds. The counters are gui_busy_share, taken from the dispatcher's awake and aboutToBlock signals, and the p50 and p95 ages of the newest frame at each paint. That misses two things. First, it never exercises the IR, RGB, RGB-with-boxes or RGB-D 2D views while they stream together. Second, busy share only counts time the loop is not blocked, which can include preemption and time lost to other threads, so it is not real CPU work by the GUI thread.

For the CPU number I want a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Since the benchmark loop runs on the GUI thread, I sample it before and after the five-second window and report the difference over wall time as gui_cpu_share next to gui_busy_share. That needs <ctime>. It is POSIX-only, which should be fine wherever this benchmark builds, but that is worth a check.

The new BM_FourCamerasIntoAllViews follows the existing benchmark closely so that the two sets of numbers stay comparable. It uses the same reset, the same FindDevice skip, the same five-second manual-time loop and the same percentile lambda. The cameras are 263 on STREAM_DEPTHIRRGB (depth, IR, RGB), 261 on STREAM_DEPTHIR (depth, IR), 257 on STREAM_RGBD (RGB-D, plus RGB with depth readout) and 268 on STREAM_RGBDAI (RGB-D, plus RGB with boxes). That makes nine tiles laid out three by three at 426 by 320 in a 1278 by 960 area. I set the RGBD resolution to VGA. For the AI stream I also set the RGB resolution to VGA, because detections come in colour pixels and the two frames should be the same size. Each view type needs its own widget and its own page to probe. GraphCloudWidget and GraphRGBDWidget draw into "page_2d". GraphIRWidget and GraphRGBWidget draw into "view_widget". GraphRGBWidget takes the observer type in AttachToFrameCenter so it can pick between the depth readout and the boxes.

One DispatchProbe per camera is enough. I register it under the camera's first view type and remember the (id, type) pair so that teardown unregisters exactly what was registered. Every PaintProbe for a camera's views points at that camera's probe, so the ages measure from a dispatch that comes from the same device. If a camera fails to open, I skip it entirely. If StartStreaming fails, I just leave that camera out of `streaming`. I also report `views`, the tile count, so a run with missing cameras is visible in the output.

Wiring the benchmark up also makes a cost in the views obvious. GraphIRWidget, GraphRGBWidget and GraphRGBDWidget call update() on the whole widget for every frame, which repaints the title and the styled buttons along with the picture. I change those calls to update only the picture page, ui->view_widget or ui->page_2d. The click-sync slots get the same change, since only the marker on the picture moves. The probes watch exactly those pages, so the paint counts stay meaningful after the change.

What the benchmark should pin down: `cameras` is four and `views` is nine when the simulator is complete, `dispatched` and `painted` are non-zero, and gui_cpu_share stays at or below gui_busy_share within noise. The age percentiles then give a baseline for the nine-tile layout that later changes to the views can be compared against.